The GIF stream fuzz target re-encodes whatever it loads with both compression settings. A fuzzer input that declares huge sub-images makes each run slow, because writing costs time in proportion to the pixel count. Such inputs should return quickly, so that fuzzing throughput stays high.

Right now the harness wraps the input in a QBuffer and calls LoadFromStream, which may throw a GIFException. It then loops over compression 0 and 1 and saves the image into a QByteArray each time. Nothing limits the size of the decoded image, so a small input that declares large frames can make every execution spend a long time in the encoders. Writing is linear in the pixels, so the simplest useful limit is on the total number of pixels. I plan to sum DataSize() over every sub-image in Images(), using qint64 so the sum cannot overflow, and to return early when it goes over 4'000'000. Capping each frame on its own would still let many frames add up.

The check has to go after loading, including after a load that throws, because a partly loaded image can still hold frames. It also has to go before the encoder loop. To use SubImages, the file needs the GIFSubImage header. Coverage of the encoder stays the same for every image that fits under the limit. The interlaced encoder tests for heights 1 to 9 exercise the encoders directly, and they are probably where real correctness belongs, not in the harness.